The self-collision code and the spatial hash each carry their own copy of the same three pieces of logic: working out the cell box around a point, counting the cells in that box, and the "strictly within radius" distance test. The self-collision cell count also multiplies the three spans with no overflow guard. The copies can drift apart, so a fix to one quietly misses the others. I want one shared definition of each piece, used by both places, with results that stay the same, so the two query paths cannot disagree. Unused parameters and repeated hash-rebuild code nearby should be tidied too.

Today `SelfCollision::boxOf` runs its own loop over the three axes. It calls `SpatialHash::cellCoordinate` on `point[axis] - radius` and `point[axis] + radius`, and it gives up as soon as an axis comes out with low above high. `SpatialHash::query` does the same thing with a slightly different loop that carries an `any` flag. The distance test `(dx * dx + dy * dy) + dz * dz < r2` is written out three times: in the hash query, in the wide-box fallback of `collect`, and in the ahead-list filter in `run`. The cell count is duplicated as well, but the two copies are not equal. The hash has a checked `boxCells(low, high, limit)` that returns `limit + 1` when the product would pass the limit. `collect` instead uses a local `cellCount` that just multiplies three int64 spans.

That unchecked product is the part that worries me. The hash's `boxCells` comment says a span can be up to 2^32 cells, so three such spans overflow int64. If the result wrapped small or negative, `cells <= kBoxCells` would send the query into the slot path, and that path fills fixed arrays sized by `kBoxCells`. With the radius tied to the cell size this probably cannot happen in practice. Still, the checked count with `kBoxCells` as the limit answers the question actually being asked and costs nothing extra.

My plan is to move `searchBox`, `boxCells` and `within` into the spatial hash header as static inline members, next to `cellCoordinate`, and have both files call them. I keep the distance expression with exactly the same grouping, so the floating-point results stay bit-identical. That matters because these tests decide which pairs are candidates, and a different rounding order could flip a pair sitting right on the boundary. `searchBox` keeps the early-return behaviour. When an axis is empty it returns false and leaves the later axes unset, which matches what `boxOf` did, and the hash query only reads the box when `any` is true. I could have left `boxOf` as a member of its own, but it would become a one-line wrapper. I still keep it because callers use it with the `Box` type.

Inside `collect`, the slot path repeats the same three blocks in both its cached-box branch and its fresh branch: append a run when `s < end`, copy the runs into `m_lastRuns` and `m_lastRunCount`, and call `scanSlots` when `runCount > 0`. I turn these into local lambdas, `keep`, `remember` and `scan`, that capture the run arrays by reference. The order has to stay the same. The cached branch remembers and then scans. The fresh branch only remembers when `cursors` is set, and it sets `m_lastBox` before remembering.

A few related tidy-ups go in alongside this. `Solver` repeats its set-cell-size, build, `onHashBuilt` sequence in two places, so I give it one `buildHash`. `buildHashIfMissing` can then check for an existing build with `getBuildCount()` instead of reaching into the hash's internals. `Collider::beginResolve` ignores its `dt`, so I drop it, and with it the `h` that `resolveKnown` passes through. Every other caller and override of `beginResolve` still needs a look so the signatures match.

For tests, I would pin down that `SpatialHash::query` and the self-collision candidates both match a brute-force pair search, including a point at exactly the radius, which must be excluded. The cached-box path should give the same candidates as a fresh computation for consecutive particles that share a box. A query whose box exceeds `kBoxCells` should take the fallback path and still return correct results. The existing error for an oversized hash query should still be thrown with the same message.